When the tool is suspended with the suspend key while it is still waiting for the terminal's answer to a cursor query, the answer can arrive after the terminal settings have been restored. The shell, or whoever has the terminal next, then sees it echoed and reads it as typed input. There is a second problem: after a resize signal that leaves the size unchanged, the tool re-asks for the cursor position, and a slow terminal's reply can land after the user's Enter and the keys typed behind it. The tool should clean up before it suspends, and it should only re-read the cursor when a real stop/continue or a real size change happened.

Today the signal code keeps a single flag, g_cursor_moved, and a g_resized flag that marks a SIGWINCH among those events. OnContinue and OnStopSignal set g_cursor_moved, and TakeCursorMoved reports only "moved" and "resized". The caller therefore cannot tell a real stop/continue from a SIGWINCH whose size turned out to be the same. It treats every case as a moved cursor and re-reads it. For a no-op resize that is wasted work, and it is also harmful: the fresh query's answer can arrive after the line's Enter.

I will add a third flag, g_continued, set in both OnContinue and OnStopSignal after the resume. TakeCursorMoved gains a second out-parameter and clears both flags the same way it clears g_resized. The caller, RereadIfMoved in the terminal port, can then re-read only when the size really changed or a continue happened. It learns whether the size really changed from what output_.Resized() returns. In those cases it calls ForgetCursor. This is better than filtering SIGWINCH inside the handler, because only the output layer knows the old size.

The suspend problem comes first in OnStopSignal. Restore(false) puts the cooked settings back, so any answer still in flight gets echoed to whoever owns the terminal next. Before restoring, I will call TakeAnswerBeforeStop(g_terminal) from a new header, which probably waits briefly for and drains a pending answer. I limit this to SIGTSTP with raw mode on and OwnsTerminal() true. SIGTTIN and SIGTTOU arrive while the tool is in the background, where the terminal is not the tool's to read. The helper runs inside a signal handler, so it must use only async-signal-safe calls, and I need to check that in its implementation. errno is already saved there.

For tests, the pty harness gains a job_control mode with a small shell that passes signals on to the tool's group, continues the tool kStoppedMs after each stop, and owns the terminal meanwhile. It also gains SinceLastQueryMs. Tests should pin down three things. A SIGTSTP sent while a query is unanswered leaves no reply bytes echoed or read by the shell. A same-size SIGWINCH triggers no new query. A stop and continue still triggers a re-read of the cursor.